The preview window always opens beside the main window, even when the user had put it somewhere else in the previous session. Its first showing in a new run should go back to where it stood last time. Later showings in the same run should still open beside the main window.

Right now `showEvent` calls `placeBesideMainWindow()` on every non-spontaneous show unless the window is full screen. A restore from the task bar is spontaneous, so it leaves the window where it was. Nothing carries a position over from an earlier run, so the user's chosen spot is lost each time. I'll have the window hold an optional remembered rectangle. The first non-spontaneous, non-full-screen show moves to its top-left instead of placing beside the main window, then clears it, so every later show goes back to the beside-the-main-window rule. Clearing it here keeps the rule in one place. The alternative is the caller moving the window before showing it, but that would just be overridden by the placement in `showEvent`.

I also want to record whether the window has been shown at all this run. The code that saves settings can then tell whether the window's current geometry is real or just the never-shown default. It probably should not overwrite the stored place if the window was never shown. The caller that loads settings and the one that saves them still need a look. A test should pin down three things: the first show lands at the remembered top-left, the second show is beside the main window, and a spontaneous show clears nothing. If the window is full screen at the first show, the remembered place stays pending.